When a search in the history log window finds nothing, the message box takes the keyboard. Afterwards the find box does not get it back, so pressing Enter again does not search. All find boxes should also match text without regard to case in the same way.

Today TLogForm::FindNext calls QString::indexOf directly with a case-sensitivity flag. On no match it shows an error through the prompt and returns. The message box then hands focus to the window below, not to the find dialog. As a result the next Enter can reach that window's default button instead of searching again. The reminder editor searches in a separate way, and its old ASCII-only folding is being replaced. So I want the log form to call the shared FindText helper, which keeps the indexOf behaviour, so that every find box matches the same way.

FindText returns qsizetype and the existing code compares against an int cursor position, so I cast the result to int. On the not-found path I call findDialog_->TakeFocusBack() if the dialog exists. That call does nothing when the dialog is hidden. It runs even when there is no prompt, which is harmless. A test should cover a case-insensitive non-ASCII match and check that the dialog's edit has focus with its text selected after a failed search.